Text methods such as upper, lower, strip, replace, join and split always build a brand-new string, even when the receiver is a temporary that nothing else holds. A text used by nobody else should be reworked in place instead, while any other text that happens to share its characters must never see the edit. To let methods take ownership of what they are handed, the method-call interface for values and foreign objects such as turtles and patch grids has to change. Existing tests of turtle and grid methods must keep compiling and keep giving the same results.

Right now a method call hands its arguments over as a const reference to a ValueList. That is true of the PyTurtle and PyPatches overrides of callMethod too. Because of that, nothing downstream can ever take ownership of a receiver or an argument, so a text method can never tell that its text is held only once and is free to edit. I am moving the text methods into their own unit and changing the callMethod signature so it takes an Arguments value by value. That lets ownership travel with the call and lets an unshared receiver be changed in place.

This test file for turtle and grid methods calls the helper with bare braced lists, like {I(0), I(0)} or {L({far, self, a, b})}. Once the parameter is an Arguments type and not a plain const ValueList&, a bare braced list probably no longer resolves cleanly. It may be ambiguous, or it may need two user conversions. So I spell each argument list out as ValueList{...}. I could instead add an initializer_list overload of the test helper, but that adds surface that might bring the ambiguity back. Naming the type matches how the new text tests build their argument columns with ValueList{}, and it says plainly what is being passed.

One case needs care. In nearest, the call receives a single argument that is itself a list. ValueList{L({...})} must stay a one-element list holding that list, and must not flatten into four arguments. The alias check depends on this too: a second Value over the same TurtleState still has to count as the turtle itself. The assertions themselves should not change. They cover the nearest results, neighborvalues and neighbors4 wrapping around from (0, 0), attr and sealed on (1, 1), and gradient giving 90.0. That way the tests pin down that the new calling convention leaves behaviour alone. The in-place text behaviour gets its own tests, which check that the caller's original string is left as it was.